The fuzzer's script of operations does not reach split, join or the whole-container set operations (union, intersection, difference). It only inserts, erases and searches, then checks the result against a model. The new cut-and-join and set operations are tricky tree surgery, and they get no random coverage. The fuzzer should also cut the container at a key and put it back together, and it should compare the union, intersection and difference with known results. Any mistake should show up as a fuzzer failure that names the step and the key.

The harness runs a script in which insert is drawn twice as often as the other operations. It mirrors every operation in a model and calls check_container to compare contents, iterator paths and structure. In the search branch it compares find and count, and that is all. Container now has split, join, union_with, intersect_with and difference_with, and the fuzz script never calls any of them. Join has to rebalance trees of different heights. Intersection and difference apparently record matches in the other container's nodes for a while. Those are exactly the paths that random shapes catch best.

I'll add a helper that takes the container and a search key. It snapshots the elements in order and finds the cut with partition_point on element.first < key, which is the first element whose key is not less than key. After split(key), the lower part must hold the elements before the cut and the upper part the rest, and both must pass check(). Then join(std::move(upper)) must return true, leave upper empty and restore the snapshot exactly. For the set operations I don't need to code a second model: I build part from the snapshot from the cut on. Union with part gives the whole, intersection gives part, and difference gives the prefix before the cut. That is true even with duplicate keys, because part is a sub-multiset of the container. I pass an rvalue copy to difference_with so that overload gets exercised too.

Each call copies the container three times and rebuilds it once. So I run it only on search steps where step % 8 == 0, to keep throughput. Edge cases arise naturally: a key below every element empties the lower part, and a key above all of them gives an empty part. The header comment describing the script needs updating too. Failures go through fail with distinct messages, so the reports tell split, join and set operations apart.